After running init against a shared PostgreSQL database, the signed-in user is entered in the suite's user table with rights 202 and 203. They still cannot start the program under their own name, because no database login role exists for them in the clerks' group. Init should also give that user a login role of their own in the clerks' group. If the database user running init is not allowed to create roles, init should refuse with a clear explanation and change nothing, rather than leave a half-usable setup. The help text and output should say what happened.

Today befehlInit creates the database and installs the letter templates, then calls Verwaltung_BenutzerAnlegen with the signed-in name and rights 202 and 203. On SQLite that is enough. On QPSQL the program connects as a database role, so a clerk also needs a login role in the clerks' group. Init never creates that role, and the user it has just entered cannot actually work. The rights side already has Rechte_BenutzerAnlegen, which creates the role inside the group, but using it blindly would break in two cases. One is the owner working as themselves, where there is nothing to create. The other is a session role that may not create roles.

So I'm putting a single entry point for init next to the other Rechte functions, Rechte_AngemeldetenEinrichten. If the session role is empty (SQLite) or equals the signed-in name, it only records the rights. It does the same if pg_auth_members already shows the user as a member of the group, since an administrator may have prepared that. Otherwise it checks rolsuper or rolcreaterole for session_user and throws EQELError with a message naming both roles and suggesting --dbbenutzer. Only after that check does it call Rechte_BenutzerAnlegen, reporting through an out-parameter whether the role is new. Doing the check first means a refusal leaves no role behind. It also leaves no user row, because the check runs before either is written.

In befehlInit I replace the direct Verwaltung call. On QPSQL I print whether the database role was created or already existed. If the config file's DbBenutzer differs from the signed-in user, I add a note that the program will log in as that DbBenutzer. To work as the signed-in user, they should leave database/user out of the settings file. The help text gains a sentence saying the database user must be allowed to create roles. The existing line reporting the user with rights 202 and 203 stays. I need rechte.h included here.

A test, Postgres only, should run init as a fresh name and expect "Datenbankrolle … angelegt". It should then open the database as that role and check that Rechte_DatenbankRolle matches and that Rechte_Verweigerung is empty for the module's rights. A second run should report "vorhanden". A separate role with LOGIN CREATEDB but without CREATEROLE should make init fail with the explanation, and pg_roles should then show no login role for the target user.